Our tests check the waveform file writer only by reading files back through our own parser, so a layout mistake made the same way on both sides would pass unnoticed. I want a test that has an independent reader, written from the documented layout, dump a file we save and compare its view (version, header size, parameters, records) with what we wrote.

Today WaveformFile gets round-trip tests, broken-tail tests and a corpus of files made by a small independent writer from docs/waveform-file.md. That corpus checks our parser against the documentation but never checks our writer. If save() put the parameters block at the wrong offset and parse() read that same wrong offset, every test would still pass. So the check has to go the other way. I save a file with known parameters and two measurements into a ScratchDir. Then I run a Python reader, vkw_dump.py, through dbf::testing::run_python, passing the path through quoted_arg, and compare its whole text output. The expected dump names version 2 and header 108, the parameter strings with Cyrillic text (so encoding and length are covered), and one line per record with its timestamp, values and status.

The reader and any helpers it needs may still have to be written or checked. I skip on Windows, since the Python reader probably cannot open the paths such a program produces. The relative script path "../waveform/vkw_dump.py" depends on the test's working directory, so that needs a look.